The HTTP server runs every connection on a fixed pool of threads, one thread per open connection. Long streams, idle keep-alive connections and clients that open a socket and send their request header slowly or never can use up the whole pool, and then ordinary requests such as the page, its pictures or the API get no answer. A burst of new connections also stalls on the library's small listen queue. The server should keep answering short requests while streams are open and while a client misbehaves. Stalled or excess connections from one address should be closed, and bursts should not wait.

Today `Start` hands the library a `httplib::ThreadPool(MaxStreams + 8)`. A connection holds a worker for as long as it stays open, not only while a request is being answered. That sizing counts streams plus a few spare threads. It does not count keep-alive connections sitting between requests, or a client that connects and then trickles its header. A handful of such sockets fill the spare slots, and every later request waits in the queue behind them. The library also listens with a backlog of 5, so a page that fetches several pictures at once, or a flood of connects, has some SYNs dropped and retried about a second later.

Making the fixed pool bigger only moves the limit. Instead I replace the task queue with `TElasticQueue`. It starts a new detached worker whenever there are more queued tasks than idle workers, up to `MaxWorkers`, and lets a worker exit after 30 seconds idle. `shutdown` sets a flag, wakes everyone and waits until the worker count is zero. Workers still drain whatever is queued first, because a worker only leaves when the queue is empty.

More workers alone do not stop one client from holding them all, so I add `THttpGuard` to cut connections. The library probably gives no hook with the accepted socket, and the task queue only sees an opaque closure. So the guard finds the connections itself. It lists `/proc/self/fd`, keeps the fds whose local port is the server's port and which have a peer (the listening socket has none), and keys them by peer ip and port. The pre-routing handler marks a connection busy with `RequestStarted`, and the logger, which runs after each answer, calls `RequestEnded` to clear busy and restart its clock. A connection that is not busy past `HeaderDeadline` is shut down. So is any connection from an address beyond `MaxConnectionsPerAddress`, the newest first, since the oldest keep their place. I use `shutdown` rather than `close` so the worker reading the socket sees end-of-file and closes it itself, and the fd is never closed twice. The enqueue callback pokes the guard on each accept, and the scan is throttled to one every 20 ms.

The edge cases need care. An fd can be closed and reused between the listing and the shutdown, so `ShutDown` checks the peer again and only acts if it still matches. A request can start on a connection accepted after the listing began. `RequestStarted` then creates an entry with `Fd` -1, and the scan keeps it if its `First` is no earlier than the scan's start, so the busy mark is not lost. Entries with no fd are never counted or cut. Both IPv4 and IPv6 local ports are read. `Stop` has to stop the guard after the server thread is joined.

To get past the backlog, the socket-options callback records the listening fd, and after `bind_to_port` I call `listen` again with `SOMAXCONN`. The header then needs `fGuard` as a shared pointer, because the queue's lambda captures it. It also needs the `HeaderDeadline`, `MaxConnectionsPerAddress` and `MaxWorkers` constants, and I should check whether `MaxStreams` is still used elsewhere.

Tests should pin down several things. A socket that sends nothing is closed soon after the deadline, while a running stream outlives it. A keep-alive connection gets its clock reset after each answer. Opening more than the per-address limit closes the newest connections, not the first. Short requests still succeed while many streams and idle sockets are open. A burst of simultaneous connects is answered without a one-second stall. `Stop` returns with no workers left.